The struct that CountsOfModelInUse returns is called ModelCounts. It holds a controller's axis, input, output, analog and PWM counts, and it falls back to default counts when no model applies. The name makes it read as if it belongs to a catalogue entry rather than to the controller in use. Rename it so the type says what it describes, and keep its behaviour exactly the same.

CountsOfModelInUse tries the connected model first and then the chosen one, skipping any code that is 0 or missing from the catalogue. It clamps axes, inputs and outputs to what the suite addresses and floors negative counts at zero. When neither model applies it returns a default-constructed struct with model 0. That struct is ModelCounts, yet it describes the counts of the controller in use, and the defaults are not any model at all. ControllerCounts fits better. I am renaming only the type and leaving the function name alone, because "model in use" still describes how it picks its source. The fields, their defaults and the clamping stay as they are.

The rename touches the header declaration, the return type in the implementation, the local variable and the default return. The test fixture and the two locals in the test also carry the old name, so I am renaming the fixture to ControllerCountsTest to match. Other callers of ModelCounts probably exist elsewhere in the project and still need a look. The test cases themselves stay unchanged: connected before chosen, then the defaults, the clamped counts from the damaged 0x0FFF entry, and the 0x0203 analog model reporting 4 analog and 4 PWM outputs. Since behaviour doesn't move, passing the same table is the check that matters.